The reasons a background picture fails to load are always shown in English, even when the rest of the interface is translated. Examples are that the path is a folder, the bitmap ends early, the JPEG is too large, or the decoder runs out of memory. The same goes for the wrapping "Cannot load the picture" message. These texts reach the user, so translators should be able to supply them. The wording and the placeholders that carry the file name, reason and size limit should otherwise stay as they are.

Today the picture-loading code builds its user-facing reasons with QStringLiteral. openPictureFile reports a folder, checkBitmapHeader reports a file that ends before its last row of pixels, and loadJpegFile reports a file larger than the MB limit. The PictureError constructor wraps each reason in a "Cannot load the picture" sentence. None of this text passes through Qt's translation machinery, so lupdate never collects it and the messages stay English at run time. The reason that comes from file.errorString() is already localised by Qt, so that path needs nothing.

I want to route each literal through QCoreApplication::translate with one shared context, "LumoGraphics", and include QCoreApplication for it. I choose translate over tr because these are free functions and a std::runtime_error subclass, not QObjects. A single context keeps the graphics messages together for translators. The JPEG codec's oversized-picture and out-of-memory texts belong to the same user-visible error chain, so they should use the same context. Autostart and the KVTML reader get their own contexts, "Autostart" and "KvtmlFormat".

Translated strings must keep the same %1 and %2 placeholders, because .arg() fills the file name, reason and MB figure after lookup. A translator who drops one would silently lose the path. PictureError still converts to std::string through toStdString, which is UTF-8, so non-ASCII translations should survive in what(). A test should check that, with no translator installed, each error's what() text equals the current English wording exactly, with the file name and limit substituted. The translation files will also need regenerating to pick up the new source strings.